In the current-code windows, a run that is refused or fails leaves the previous results on screen, next to inputs that did not produce them. A refusal that concerns a particular input also does not put the cursor back on that input. These windows also need help windows and a Help menu built the same way in each one. Refused or failed runs should clear the stale results, report the problem, and focus the offending field.

The header currently offers only runAndHide. One overload shows the message and hides the window on success. The other takes the result line edits, and when a loads::FieldRejected names a field, it looks that field up by object name with findChild and focuses it. Neither overload empties results on failure. The current-code windows need more: their refusals identify a field by an integer place (the tests expect refused.field() to equal ActionField::mu or SG), so lookup by object name does not fit. Their results are also more than a list of line edits.

I'll add runOrRefuse, which takes fieldAt (int to QWidget*) and an emptyResults callback. FieldRejected, InputRejected and RunFailure each empty the results first. The two refusals then show their text with the warning icon, and the FieldRejected case focuses fieldAt's widget if it is non-null. RunFailure shows "发生错误，请重新输入数据！" titled "出错啦". Success keeps the 完成啦 message and hides the window. I'll also add fillHelpWindow and addHelpMenu (bz / bangzh opening the window through workspace.windows) so each window builds its help the same way, and forward-declare QWidget. Tests should pin down the refused field number and the message text.